The editor's chooser widgets (pattern button, pattern bar and picker, colour bar and button, symbol and tool bars) use an EDITOR_ prefix on their GObject cast and type macros, such as EDITOR_PATTERN_BUTTON and EDITOR_TYPE_PATTERN_BUTTON. Callers want them named after the widget alone, like PATTERN_BUTTON and TYPE_PATTERN_BUTTON, so the naming is consistent across widgets and call sites read shorter.

The macros come from G_DECLARE_FINAL_TYPE in each header. The cast macro is built from the module and object-name arguments, and today those are EDITOR and PATTERN_BUTTON, which yields EDITOR_PATTERN_BUTTON. The type macro is defined by hand as EDITOR_TYPE_PATTERN_BUTTON. To get PATTERN_BUTTON, I split the name across the two arguments as PATTERN and BUTTON, and rename the define to TYPE_PATTERN_BUTTON. The struct and function prefix stay as they are: PatternButton and pattern_button. Writing wrapper aliases would leave two spellings side by side, so I rename the macros outright instead.

In this file, draw, finalize and pattern_button_new each use the cast macro, and pattern_button_new also uses the type macro; all of these need the new names. Every other user has to change in step, or the build breaks. That covers the picker, the bars, the colour widgets and the GUI tests. I should grep for any remaining EDITOR_ uses. No behaviour changes, so the existing tests passing after the rename is enough.